The unit tests have grown slow and repetitive. Some loop over many cases that other tests already cover. The data pack corruption tests should keep only the checks that still earn their run time, so the suite stays quick to run.

EveryCutOfARealPackFails builds a text-like payload of 5000 bytes and writes it into a pack with BriefLzLevel::Optimal. It then opens every prefix of the packed bytes from 4 up to one short of the full size and expects unpack to return -1 for each. That means one openMemory and one decompression attempt per byte of the pack, which makes it probably the slowest test in the corruption group. Cut-short packs are probably better explored by fuzzing than by an exhaustive loop in the unit suite. The narrower corruption tests, such as EntryListsEndAtTheFirstBrokenHeader, stay as they are.

I will delete the test outright instead of thinning the loop to a few sampled cuts, since a sample would still repeat what the remaining header tests assert. I still need to check whether textLike and Written have other callers in this file, or they become unused helpers.